When the leftover scan is given a bundle identifier with only one component, such as "com", it claims files that belong to every other application. Examples are com.example.app.plist in Preferences, launch agents and daemons, helper tools, and team-prefixed containers. Such an identifier should match only its own names, like a "com" cache or container folder or com.plist. The user must never be offered another app's files for deletion.

The name matchers treat any identifier as a dotted prefix, suffix or infix. beginsWithID accepts any name that starts with the identifier followed by ".". endsWithID accepts a name ending in "." plus the identifier, which covers team-prefixed forms like ABCDE12345.com. containsID looks for the identifier as whole dot-separated components. isSystemLaunchItem in findLeftovers also accepts names containing ".id.". With "com", all of these match half the Library, including org.com.agent.plist. The checks are correct for a real reverse-DNS ID. They only go wrong when the ID has a single component.

I add one predicate, isQualifiedID, which counts the dot-separated parts, skipping empty ones, and requires at least two. I put it inside the three helpers rather than at every call site, so every step that uses them is covered at once. isSystemLaunchItem calls contains directly, so it also needs the check. For an unqualified ID, beginsWithID falls back to the exact name id.plist, and the suffix and infix matches are off. The test should use the app name "Nothing" so that name-based matches do not interfere. It should expect only Caches/com, Containers/com and Preferences/com.plist. Everything else must be left alone: com.example.app.plist, the team-prefixed container, Application Scripts, both LaunchAgents folders, LaunchDaemons and PrivilegedHelperTools.